The services setup wires in the POSIX clock and POSIX file system by name, so it cannot build or run on Windows. It should pick up the clock and file system that belong to whatever platform it is built for, so one services setup serves both POSIX and Windows builds.

Right now `current_services()` includes the POSIX headers and holds function-local statics of type `SystemClock` and `PosixFileSystem`, then points `Services::clock` and `Services::files` at them. That ties this file to POSIX. A Windows build has `WindowsClock` and `Win32FileSystem` instead. Putting `#ifdef` branches here would spread platform choice into a file that should not care. I would rather have a small platform header with `system_clock()` and `system_file_system()`, implemented once per platform in separate translation units, each returning a function-local static. Then this file only includes the platform header.

The chromium and embedded pieces stay as they are. The build still has to compile exactly one of the two implementations per target. That needs checking, because a duplicate definition would fail at link time. The returned references must outlive `current`, and function-local statics give that. A test should check that `current_services().clock` and `.files` are the same objects that `system_clock()` and `system_file_system()` return.